When the GPU fails partway through a speak call, because the device is lost or out of memory, the server keeps the broken model and every later request fails. After such a failure the server should report the device's error, drop the model and load a fresh one on the next speak. The load's device messages, such as which device was chosen or a fall-back to the CPU, should also reach the server's diagnostics.

Right now VoxCpmSpeechModel forwards output_sample_rate and device_name to the wrapper, and nothing on SpeechModel says whether its device is still usable. SpeakToolHandler::speak returns the error but the ModelSlot keeps the model for its whole life, so a lost Vulkan device poisons the server. I'll give the model a lost() query, implemented here by asking model_.backend().lost(). That puts the decision in the backend instead of matching on error strings. The handler drops the slot only when lost() is true, so ordinary synthesis errors still keep the model. ModelSlot needs a drop().

The wrapper's load now takes DiagnosticLines and reads SONAREL_DEVICE, so the engine's load gains a lines parameter that it passes through with an empty progress callback. The fake engine and fake model need the same signature and a lost flag. A test should check that a lost-device error drops the model, writes no file and counts one load. It should then check that the next calls load again exactly once and keep serving.